The thread-safety analysis doesn't cover a line display's command list. Any code can read or write it without the list lock and still compile clean. The list needs a named guard so unlocked access gets rejected at build time, matching the other record fields.

Today `commands` in `TdcLineDisplay_t` is a plain pointer with no annotation. The lock that actually serialises it, `gListLock`, lives in an anonymous namespace in the implementation file. `Append`, `TdcClearLineDisplayCommands`, `TakeLineDisplayCommands` and `ReplayInto` all take that lock, so the runtime behaviour is fine. But the header can't name the lock, so `GUARDED_BY` can't be written, and -Wthread-safety never checks the field. A per-record lock would mean touching every list operation's signature, since they receive only the list pointer. So I'll keep the single global leaf lock, rename it `displayCommandListLock`, move it out of the anonymous namespace, declare it extern in the header, and annotate `commands` with it.

Each lock site in the implementation switches to the new name, with no change in behaviour. The lock-rules probe should get two cases for this. The first writes `display->commands` while holding `device::displayCommandListLock` and must compile clean under the thread-safety flags. The second writes it without the lock and must be rejected.